Some outputs, such as a Snapcast server, sound a fixed time after they are fed. A bell that starts on its scheduled second through such an output is heard late. The scheduler should let an output ask for a lead, so the item starts sounding that much ahead of its second. Everything else should keep the item's own second: the countdown, the notifier and the bell log. Items that wait for Play, and outputs with no lead, must not change. The connection opened when the item was armed may have dropped in the meantime, so the track should be opened again shortly before it starts.

Today the engine arms an item by preparing its first track through Prepare, which calls m_Player.PrepareTrack. The tick on the item's second then loads the queue, and that load starts the prepared track. Nothing can start sooner than that second, so an output with its own latency is always behind. The fix is to ask for the lead once, at preparation, through a callback set with SetStartLead and clamped to kMaxStartLeadMs. At that point I also record the item's due time in calendar milliseconds. The due time is midnight of now's day, taken from CalendarMilliseconds minus the milliseconds into the day, plus the item's time in seconds.

EarlyStartAt returns the due time minus the lead, or -1 in several cases: nothing is prepared or armed, the item was already started, the lead is zero, autoplay is off, an emergency is on, the queue is empty, its first track waits for Play, or the prepared item is no longer the next one. StartEarly fires only once the clock reaches that moment. It calls StartPrepared once and sets a flag so repeated calls do nothing. I keep this separate from the tick on purpose. The tick is still the only place that logs the item and loads the queue. The player side (StartPrepared, and a load that carries on a track already sounding) lives in the playback engine and needs its own test. DropPreparation must clear the flag.

The re-open happens in TickAutoPlay. It fires once, and only if the item was prepared more seconds ahead than the lead rounded up plus kReprepareSeconds, and the diff has now fallen to that point. The engine test should pin down several things. With an 800 ms lead, EarlyStartAt equals second − 800. There is exactly one extra prepare at 7:59:57. Nothing starts at second − 801, and exactly one early start happens at second − 800. No "log item" appears until the second itself, and then the queue loads once. Finally, both a Play-waiting item and a zero lead give -1.